The channel window's labels and buttons lack keyboard mnemonics (Alt+letter shortcuts), so keyboard users must tab through many fields to reach them. Each visible control should get a unique letter. Panes that never show at the same time may reuse letters, so the letters do not run out.

Right now TChannelWin::setUpLayout builds the layout, sets the tab chain with SetTabChain and focuses sourceName, but nothing gives the labels or buttons accelerators. The same gap exists in the card, settings and main windows. A shared helper assigns them all the same way. Its result is the set of letters already taken. The channel window has panes nested two levels deep. AnalogPane and DVBPane are alternatives, and DVBPane holds DVBSPane, DVBTPane and DVBCPane, which are also mutually exclusive.

One flat pass over the whole window would make every letter unique across panes that never appear together and would run out of letters fast. So I assign first to the window itself, excluding the two top panes, and get back the set of letters used. Each top pane then takes from what remains. DVBPane's own controls, excluding its sub-panes, produce a second set, and each DVB sub-pane builds on that. The result I want a test to pin down is this: no two mnemonics clash within any combination of panes that can be visible at once, and sibling panes are allowed to share letters.